The options window's interface and chat/effects settings cannot be driven through the game's port interfaces. Tooltip on/off and tooltip delay cannot be pushed to the UI, and the interface and chat option pages cannot be redrawn from the current settings. These should be reachable so the options pages work and can be tested.

Today the UI-facing port offers things like AddInfoLine and SetFocus, and the in-world side offers PrepareAmountReplies and ShowSystemString. Nothing lets the game tell the UI to turn tooltips on or off or change their delay. Nothing asks for the interface or chat options page to be redrawn. The game class is getting setters for the options pages, such as SetToolTipsEnabled and SetToolTipSpeed, and they need somewhere to send their effect. So I am adding pure virtual SetTooltipsEnabled(int32_t) and SetTooltipDelay(uint32_t milliseconds) to the UI port. I am adding ShowInterfaceOptions and ShowChatOptions to the in-world actions interface, since a page redraw reads the settings rather than the protocol.

Because these are pure virtuals, every implementer has to override them, including the recording test double. The double logs each call with its arguments. The setter takes a signed milliseconds value, but the port takes an unsigned one, so a test should pin what gets forwarded. Tests should also pin which page redraw each setter triggers.